Lid-closed mode and scheduled wake are now separate capabilities, and one can work on a machine where the other does not. Going to sleep still treats them as one. It arms a remote wake whenever lid mode is ready, and only asks to release the lid when the old helper file is installed. That call always goes through sudo to a fixed Mac helper path. The wanted behaviour: sleep arms a wake only when scheduled wake actually works. It asks to release the lid only when something on the current platform handles that request.

Today `performSleep` builds its `SleepPlan` with `arm` set from `remoteWakeEnabled_ && helperReady_` and `helperInstalled` taken from `power_->isHelperInstalled()`. `sleepInBackground` then sends "schedule-wake" and "lid-off" through `runHelper`, which wraps the words in `sudo -n` and the fixed helper path. Elsewhere, `refreshHelper` is being split so that `helperReady_` tracks `lidModeWorks()` and `wakeHelperReady_` tracks `helperWorks()`. `runHelper` goes away in favour of `PowerPlatform::helper`, and `helperAnswers(word)` reports whether a given request has a handler. If I left this function alone it would arm wake based on lid readiness, which is now the wrong flag. It would also still gate lid release on a file check that no longer means anything off the Mac. So I switch `arm` to `wakeHelperReady_` and `helperInstalled` to `helperAnswers("lid-off")`. Both background calls go through `power.helper`, which matches what `start`, `shutdown`, `renewLease` and `changeLidMode` now do.

The `helperAnswers` check still runs on the main thread before the post, as the old check did, so when it is evaluated does not change. If nothing answers "lid-off", `outcome.lidOff` stays empty. `value_or(true)` then lets `sleepNow` proceed. A test should pin down three things. With lid mode ready but wake not ready, no "schedule-wake" is sent. With no handler for "lid-off", that request is skipped and sleep still happens. Both requests go through the platform's `helper` rather than a direct sudo run.